The end-to-end tests check only one "Manage" action: the Registry tab's, which writes "LastKey" and starts the registry editor. Nothing checks the other tabs' Manage actions (Startup, INI files, Services, Drivers), the Properties button or the copyright mail link. Nothing checks that the tools started are the real ones from the Windows folder. A program named like explorer.exe or regedit.exe in Tolvaro's own or current folder must never run in their place. One test should confirm that each action hands its entry to the correct platform tool, on Windows and on Wine.

Today the one test that clicks "Manage" starts Tolvaro from the normal build folder. It focuses a detail row of "Tolvaro E2E Missing" on the Registry tab and reads "LastKey" with inline registry calls. It then polls for a regedit.exe child and kills it with inline OpenProcess and TerminateProcess code. It never checks where that regedit.exe came from. The other tabs, Properties and the mail link are not exercised at all. So a wrong lookup that picks up a same-named program from the current folder (Windows searches there before the system folders) or from the program's folder (Wine) would go unnoticed.

I want one test that covers every hand-off and is hostile about look-alikes. I copy Tolvaro into a temporary plants folder, next to copies of a small recorder program named explorer.exe, regedit.exe, notepad.exe and services.msc. I start it with that folder as its current directory. A recorder that runs writes its command line to a .txt file beside itself. At the end, no such file may exist in the plants folder. For the real tools, except the editor the Drivers tab starts, I also read the child's image path and require it to start with the Windows folder plus a backslash, compared case-insensitively. A prefix check and not an exact folder check is needed because Wine runs the Windows folder's Explorer from the system folder, which sits inside the Windows folder.

Two hand-offs go through associations and not through named programs, so I point those at the recorder. I register a throwaway class for ".msc" and a "mailto" open command under HKLM Software\Classes, both through fixture keys that clean up after themselves. The services console file may not exist under Wine, so I create an empty services.msc in the system folder only when it is absent. The Services tab must then record the recorder's quoted path, the quoted console path and "/c", compared in lower case. The copyright label, clicked via a new Label lookup, must record exactly the recorder's quoted path and the quoted mailto link. For the INI tab I expand "shell", wait for Notepad's top-level window, and require "system.ini" in its title. The Drivers tab must write the driver's key prefix plus the driver name to "LastKey" and start regedit.

Properties is the awkward one. Windows shows a real sheet, but Wine answers with a box of its own. So I only require that a visible dialog of Tolvaro's process, other than its main window, appears and is not captioned "Tolvaro". That caption would mean one of Tolvaro's own message boxes. For "Tolvaro E2E Missing", which has no file, no dialog may appear within 2000 ms. I post the button click, because a modal sheet would block a sent one.

This needs support from the helper layer. TolvaroWindow must take an optional current directory and offer Label. I also need WaitForDialog, WaitForTopLevelOf, ProcessImagePath (QueryFullProcessImageNameA looked up at run time) and EndProcess, which replaces the inline termination. The recorder must be built next to the tests. Records are removed before the test starts and again in a cleanup destructor, so a failed run leaves nothing behind. The test asserts the service fixture was created. The 9x test gets the same assertion, since its claim that the Services tab stays empty means nothing if the service was never made.

While here, ExpectCounters should spell out the expected status texts literally instead of calling tolvaro::CountText and TotalText. Checking the program against its own formatter cannot catch a wrong label. SameRows is unused and goes.